In these tests, giving the operator new pagers means stopping the whole simulated station, deleting each board's pager file and starting a new station. On a real bench, an operator swaps pagers while the station stays up, and each board takes its new pager before it answers the next run. The tests should model that real swap, so that the resume and stopped-run scenarios match how the boards actually behave.

Right now swapPagers in the Station helper collects each board's pager.bin path from sim->stateDir(k). It then resets the SimStation, removes those files, and constructs a new SimStation with "--no-pace". The resume loop in StoppedMidRunNoCapcodeGoesOutWithoutItsAllocation does much the same. It stops sim, deletes the pager files, starts a local "fresh" station, asserts that it is running, reruns the CLI and stops it again. So every swap is a full restart. That hides whether a board really picks up a new pager between runs of a live station, and the history kept is only whatever survives the restart.

The simulator already offers newPager(k), and the shared resume helper uses it. I will call sim->newPager(k) for every board in swapPagers, and sim.newPager(k) inside the retry loop, which stays bounded at five tries. The local station and its stop calls go away. One thing still needs a look: the loop now reruns against sim after the earlier stop, so I have to check whether sim is still running at that point. A test should confirm that each board has taken its pending pager by the next run, that newPagerPending(k) is false afterwards, and that swaps still counts every swap.